Several parts of the code base carry their own helpers for trimming white space, splitting text into lines and lowercasing. They disagree on what counts as white space: some drop only spaces and tabs, others also drop line ends, vertical tabs and form feeds. That makes behaviour hard to predict and means a fix has to be repeated in each copy. The number parsing and line splitting here should rely on one shared, clearly defined set of text helpers, and should keep accepting the same input they accept today.

In this file, parse_int and parse_double first call a private trimmed helper. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends. The file also defines split_lines outside the anonymous namespace. That function breaks text at a lone "\r", a lone "\n" or a "\r\n" pair, and adds no empty entry after a final line end. Another file has a while-loop split_lines that I traced through: it gives the same results for "a\n", "\n\n" and empty text. The settings reader, the mail address code and the list preparation code each have their own trim as well.

I am moving these helpers into one shared text header so that every caller uses a single definition. For this file that means including it, calling trim in both parsers and deleting the local split_lines. To keep parse_int(" 12\n") and a value wrapped in "\v" or "\f" parsing as before, the shared trim has to cover the same six characters that trimmed does. The mail message code keeps its narrower space-and-tab trimming under the separate name trim_blanks, so it does not change quietly. The settings reader switches from a four-character strip to trim, which is probably harmless because its comment says line ends never occur inside a line.

split_lines was probably declared in this file's own header. That declaration needs to move, and callers of the old header need checking to see that they now include the shared one.

Tests should pin down the following. Leading and trailing "\r\n\t\v\f" around numbers is accepted, and a leading "+" still works. For split_lines, a "\r\n" pair counts as one break, a lone "\r" counts as a break, a trailing line end adds no empty line, consecutive breaks give empty lines, and empty input gives no lines.